When a word in the admin tool's usage table is both a command of its own and the head of a group of subcommands, the generated bash completion handles it badly. After that word, only the group's subcommand names are offered, not the operand the plain command takes. Once an operand has been typed, completion treats it as a subcommand name, so nothing matches and no options are offered. Completion should offer both subcommands and the operand, and should keep completing the plain command's options afterwards.

In BashCompletion, every word that heads a group gets a case arm that only sets words to the group's member names. The script uses that at COMP_CWORD 2 to complete just those names plus --help. Past that point it always folds COMP_WORDS[2] into command and starts operands at 3. That is right for "group member", but wrong when the word also names a standalone command taking an operand. There the second word is a path, so command becomes "word path", which matches no case arm. No options or operands are found.

I'll have the generator tell the script whether the group word is also a command by itself. I look it up with Find(table, {word}). I only count it when the result's name equals the word exactly, since Find might return some other entry, and a prefix or member match shouldn't count. The case arm then sets alone to 1 or leaves it empty, and the script declares alone next to words so it always starts empty. At position 2, when alone is set, I append directory completions to the subcommand names. I only append directories because the standalone operand here is probably a directory or file path, and that's worth checking against the table. Later, I only extend command with the second word when alone is empty, or when that word is really one of the group members. I test that with space padding on both sides so one member can't match as a substring of another.

A test should check three things. The generated text carries alone=1 for a word that is both a command and a group head, and an empty alone for pure groups. For such a word, a non-member second word leaves command as the bare word. A member second word still selects the subcommand's case arm.